When the print server answers with a status number that libcups's status enumeration does not hold, the answer parser still treats it as one of its values. The server may send any 16-bit status, so the program should judge the answer by the number exactly as it arrived. When such an error comes without a status message, the user should see that number in hexadecimal as the reason. Known errors should still be described in libcups's words, and a server's own message should still win.

ParseAnswer reads the answer with ippReadIO and, once it reaches IPP_STATE_DATA, takes the status from ippGetStatusCode as an ipp_status_t. It compares that value against IPP_STATUS_OK_EVENTS_COMPLETE and the service-unavailable and internal-error codes. For a refusal, it falls back to ippErrorString(code) when there is no status-message. The server can put any 16-bit number in that field, and most of those are not values of libcups's enumeration. The enumeration holds the numbers below 0x2000, so a larger number is probably outside the type's range. Treating it as an ipp_status_t there is not something I want to rely on.

So I take the status as a plain int from the answer's third and fourth bytes, big-endian, the way the server sent it. I also treat any answer shorter than 8 bytes as unreachable, so those bytes always exist even if ippReadIO accepted it. The comparisons against the enumeration's constants still work on an int. If there is a status-message, it is used as before. Otherwise, a code below 0x2000 is cast to ipp_status_t and described by ippErrorString. Anything at or above 0x2000 is reported as "0x" plus four hex digits, formatted with snprintf. I prefer this to checking after ippGetStatusCode, because the value would already have passed through the enum.

Tests should pin down several cases. An answer with a status of 0x2000 or above and no status-message should be Refused with the hex text. The same status with a status-message should show that message. A known error below 0x2000 should still get libcups's description. Codes up to OK_EVENTS_COMPLETE should count as answered. A truncated answer should be unreachable.